The dashboard server's console log and evaluation results can grow without any byte limit: console entries are capped only by count, and eval results not at all. A few huge posted values could exhaust server memory. Both stores need a bound on total size as well as count.

Today the console lives in a Ring<Json> capped at kConsoleBound entries, so each entry can be arbitrarily large parsed JSON, and eval_results is an unbounded std::map<std::string, Json>. A parsed value can also take many times the memory of its text. The fix I'm making keeps both stores as compact JSON text in a container bounded by entry count and by total bytes, with a byte cap alongside kConsoleBound, and eval results getting a count and byte cap of their own, keeping only the newest. A single value too big to fit is rejected with a 400 rather than silently evicting everything. GET /console then just joins the stored texts, with no re-serialising.

This fuzz harness currently checks the console size via the Ring interface, so it must change with the type. It should read both the entry count and the byte total in one locked call and fail if either exceeds its bound. That pins down the invariant the new container must hold after any sequence of requests: count within kConsoleBound and bytes within the console byte cap. A similar check on eval_results probably belongs here too, and still needs a look.